Only save and load check whether a signal handler raised while the engine waited. They do it through their own error path, while every other binding reports engine failures as a plain RuntimeError. That split is easy to break, because any other call site that reports an HnswError would drop a pending Python exception or, worse, raise on top of it. The wanted outcome is that every engine failure in the module surfaces a pending Python exception, such as a KeyboardInterrupt from Ctrl-C, when one exists, and a RuntimeError otherwise. The signal check should also stop taking the GIL, which the module always holds.

Today raise_hnsw_error always raises PyExc_RuntimeError with the error's message. Save and load route their failures through a separate raise_file_error instead. That helper first checks PyErr_Occurred and rethrows the pending exception through throw_pending, so a handler's KeyboardInterrupt wins over the engine's error. Because of this, save and load cannot use the value_or_raise and succeed_or_raise helpers the rest of the bindings use. They unpack their expected results by hand.

The pending-exception check belongs in raise_hnsw_error itself. If a Python exception is pending and we raise a new RuntimeError over it, we either lose the real cause or break the rule that a pending error is reported once. So the check applies to any path, not just file I/O. With it moved there, raise_file_error is no longer needed. Save becomes succeed_or_raise on index->save, and load becomes into_object over value_or_raise on HnswIndex::load. That leaves a single way to report errors. Keeping the file helper and only reusing it elsewhere would keep the two paths in place.

signal_handler_raised currently wraps PyErr_CheckSignals in PyGILState_Ensure and PyGILState_Release, in case a caller had released the GIL. The comment I'm replacing says both calls run holding the GIL, and the new one says every call of the module does. If that holds, the Ensure/Release pair does nothing and can go, leaving just PyErr_CheckSignals() != 0. I still need to check that no binding releases the GIL around engine work, for example a search or an insert that drops it. If one does and ever passes this callback, calling it without the GIL would be wrong.

One edge case is an engine failure that happens while some unrelated exception is pending. It would now surface that exception instead of the RuntimeError. That should not happen, since bindings raise as soon as something goes wrong. Tests should pin two cases. First, a save or load to a FIFO without a peer, interrupted by a signal whose handler raises, should raise the handler's exception, not RuntimeError. Second, an ordinary failure, such as load on a missing path, should still raise RuntimeError with the engine's message.